The transfer layer's progress code is tied directly to Qt widgets. The progress monitor holds a progress bar and labels and repaints them itself, and the conversion outputer writes into a log text edit. As a result, the counting, the step skipping, the percentage text and the status line cannot be run or checked without building widgets, and the transfer code cannot be kept free of the windows layer. I want the progress bookkeeping to produce plain values and texts that can be read back and drawn by whatever panel shows them. A task window should look and behave the same as it does now.

Today `TProgressMonitor` is an interface of pure virtuals plus the step, the start tick and the unit name, and `TGUIProgressMonitor` does all the work against raw pointers. `Init` takes a `QProgressBar` and three `QLabel`s, colours the message label blue and sets `UnitName` to "records". Every setter writes straight to a widget through a small `setLabel` helper that sets the text, optionally the tooltip, and calls `repaint`. `SetBarPosition` clamps against the bar's own `maximum()` and repaints. `TProgressConvertOutputer` owns a `TGUIProgressMonitor` and a `QPlainTextEdit` for the log. So the logic that decides what to show is inseparable from the widgets that show it.

The fix I prefer is to make the monitor concrete and keep its own snapshot of the panel in a plain struct holding position, maximum, percent, status and message. After a change it should be shown, it calls one protected virtual `Draw` that does nothing by default. The obvious alternative is to keep the abstract interface and add a fake implementation for tests. I don't want that, because all the real behaviour lives in the GUI subclass: the step check in `Progress`, the percent formatting and the elapsed and remaining status text. A fake would test nothing real, and a second panel would have to copy that logic. With one hook, the windows layer only translates a state into widgets. It can keep the blue palette, the tooltips and the immediate repaint that the record loop needs, since window messages are only processed about once a second. The default for `UnitName` moves to a member initializer because `Init` goes away.

I have to read the bounds carefully. The position is now clamped to the stored `Maximum`, which is `std::max(N, 0)`. I also clamp the existing position again in `SetTotal`, so lowering the total cannot leave the bar past its end. `SetTotal` draws, which replaces the old direct `setMaximum`.

`SetPosition` and `SetPercent` only update the state and never draw, so `Progress` should draw once, through the `SetStatus` call at its end. Values off the step still return before anything changes or draws. `Finish` has no status call, so it must call `Draw` explicitly. Otherwise the last position and percent would never reach the screen. `Reset` clears all texts and draws once instead of repainting each label. When `Total <= 0`, the percent is left untouched, as it was before.

The outputer changes with this. It takes the monitor as a `std::unique_ptr<TProgressMonitor>`, defaulting to the plain one, so a task window can pass its drawing subclass. It loses `Init`, the log memo and its `Output` override. A window-side outputer should probably take over appending to the log view and clearing it on `Clear`. The private `ChooseStep` collapses into a direct `SetStep(ProgressStepFor(...))` call. Callers that used `Init` with widgets, and anything naming `TGUIProgressMonitor` or `TProgressConvertOutputer`, still need a look and a move to the new types in the windows layer.

Tests can now run without widgets by reading `State()` or by counting `Draw` calls in a small subclass. They should pin down these behaviours:
- `SetTotal` with a negative value gives maximum 0.
- Shrinking the total clamps the position.
- The percent text reads like "37 %".
- Off-step values in `Progress` change nothing and draw nothing.
- `Finish` draws the final position.
- `Reset` empties the status, percent and message.
- `UnitName` starts as "records".